Running an offered command on a very large selection, for example 100,000 items, uses far more memory than it should. The menu models built for the offer, with lines for every selected item in both menus, stay alive for the whole run. Peak memory during a run should drop.

In RunOfferedCommand the chosen MenuItem is already copied out of the menu model before the run, so the run does not depend on the model. But the models themselves stay in place. For every selected item they hold three strings in both the status menu and the move-service menu, and on 100,000 items that is most of the run's memory. Since the copy is taken first, I can drop the models right after it with a new AppCore::ReleaseMenus, then build the context and call RunReported. I still need to check that nothing in Context or RunReported reads the menus. The Refusal path runs before the copy and keeps the menus as they are.

RunOfferedCommandOn works on its own status and moveService menus, and it currently passes *item straight into RunReported. I will copy the item there as well, then reset both menus to empty Menu objects before running. A test should run a command through each entry point and confirm the result matches the current behaviour. It should also confirm the menus are empty afterwards.